Building a scene's models from DFF files costs more than it should. For every model, the loader copies each per-vertex array out of the parsed geometry: positions, texture coordinates, prelit day and night colours, and the material names. It does this even though the parsed file is thrown away straight after. On scenes with many large models those copies add up in both time and peak memory. The loaded models should come out exactly as today, only without the redundant copying.

readSceneModel parses the DFF into a const inspect::DffModel and takes a const reference to the first geometry. It then copy-assigns positions, coordinates, prelit, night and materialNames into the SceneModel. The parsed model is a local that dies when the function returns, so every one of those copies is wasted work. Because file and g are const, moving is impossible, so the first step is to drop const from both. After that each column can be taken with std::move.

The ordering needs care. Once positions is moved out, g.positions is in a valid but unspecified state, probably empty. So the size checks for coordinates, prelit and night have to compare against m.positions rather than g.positions, or the length checks would start rejecting every column. The same applies to materialNames. materialTexture's size, the vertices count and the bounds check on t[2] in the triangle loop must all read from m.materialNames and m.positions. Triangles are still read from g and re-ordered into a, b, c, so they stay as an in-place read rather than a move. A column whose length does not match the vertex count is still left behind and the model simply has no such column, same as before.

A test should load a DFF and check that the resulting positions, uvs, day, night, material names, triangles and triangle materials match what the copying version produced. It should also check that a geometry with mismatched UV or colour counts still drops that column. A triangle referencing an out-of-range vertex or material must still throw the same error.